Headers across the project, including this CLI statistics test, are included by bare file name. That only works because a flat list of include directories is set up. It hides which module each header belongs to and leaves room for name clashes. Every include should name its module directory relative to the source root.

This test pulls in CliDriver.h, ControlStatistics.h, Ledger.h, ReferenceControls.h, RunStatistics.h, SearchedModel.h and TestStrands.h by bare name. That works only because many directories sit on the include path. I want each include to state where the header lives. Here that means stats/ for the library statistics and ledger, tests/cli/ for the CLI driver, tests/montecarlo/ for the reference controls, and tests/support/ for the shared fixtures. Once prefixed, the list is re-sorted alphabetically. Other files get the same treatment, with a file's own header kept first where one pairs with it.

I am not keeping the flat include directories alongside the prefixed paths. That would let both forms coexist and the layout would drift again. Consequently, the build configuration probably needs to expose only the source root, and that still needs a look. Headers such as SearchedModel.h and the ledger headers must use prefixed paths themselves, or dropping the flat directories breaks them. No behaviour changes, so a clean build plus the existing test suite passing is the check.